The operator list picks records by name, not by the line the user chose. When two lines trim to the same name, such as a hand-written " 001 " and "001", deleting removes the first match, which may not be the one selected. If the file changes after the list was read, a delete can quietly remove a different line or do nothing. Deleting should remove exactly the chosen record. If that record is gone, the user should see the "refresh and try again" message. A chosen operator should also start work under the trimmed name, not the padded six-column text.

Today `read_use` returns a plain list of display strings. Each name is padded to six columns, so "001" appears as "001   ". `del_use` gets only a name and removes the first stored line whose trimmed text matches it. When the name isn't found it stays silent: the old test deletes "009", answers yes, and sees only the confirmation. `use_operator` checks the trimmed name but stores whatever text it was given as `currentOperator`. So a line clicked in the list makes "李四  " the operator, padding included, and the greeting shows the padding too.

The root problem is that the name is being used as the key. The file can hold several lines that trim to the same name, for example a hand-written " 001 " next to a later "001". The window knows which line the user clicked, but the deletion function throws that away. Customers and goods have the same weakness. Their deletes and `find_goods` are moving to a record reference that carries the record's id, with the "该记录已被修改或删除，请刷新后再试。" message when the reference no longer matches. I want operators to follow that same pattern rather than invent their own.

So `read_use` should return both things the caller needs: the display `lines`, unchanged in form, and the `records` they came from. The window can then turn the clicked row into a `store::RecordRef`. `del_use` takes that reference along with the name, and the name is still used for the confirmation text "真的要删除[001]吗?". One alternative is to delete by line index. I reject that because an index says nothing about whether the file changed since the list was read, and the reference exists precisely to catch that case.

There are several edge cases. An empty reference on a file with no operators should still ask, then report "[001]不存在！", as it does today. If the referenced record has been deleted since the list was read, the user must get the refresh message, and no other line may be deleted in its place. In particular, the fallback of matching by trimmed name must not come back, or " 001 " would vanish on the second attempt. A missing file still reports "数据出错！[del_use]", and answering no still returns false and leaves the file alone. `use_operator` should store the trimmed name, so "001   " becomes "001" in both `currentOperator` and the greeting. A store failure must leave the previous operator untouched.

Beyond the operator functions, the window code that fills `List1` and calls `del_use` needs to keep the records next to the lines and pass the right reference. The test fixture probably needs a `recordRef(path, index)` helper, which the other test files already use. Every caller of `read_use` that dereferenced it as a list has to move to `->lines`. Test names that describe first-match deletion or padded operators need renaming to match the new behaviour.

The tests should pin these points down. After two adds, `read_use` gives both the padded lines and records whose values hold the unpadded name. With three operators, two of whose trimmed names collide, deleting the reference to the last one removes exactly that line and leaves " 001 " and "002". Repeating that stale delete shows the refresh message and changes nothing. Deleting the first reference then leaves only "002". Finally, choosing a padded line from the window makes the trimmed name the operator, and the greeting matches it.